When I pick a backup in the restore window and choose the folder where the open company database lives, the restore is refused. I am told to close the program or choose another directory. So restoring the company I am working in means leaving the program and finding another way to do it.

The window should offer to close the open database, restore the backup over it, and open the restored one. It must do this only after I confirm, with No as the default answer. If I say No, nothing changes and the company stays open.

Today the restore window hands the open database's path to DatabaseRestore, which refuses to replace it. It warns with a message naming the path, and focus goes back to the destination field. The window test pins exactly that: one message containing the native path, focus on edtLocalRestauracao, and the database file still large. The restore-level tests keep a refusal for the case where nobody can let go of the database, now with "Escolha outro diretório" in the text. DatabaseRestore now takes credentials and a pair for the open database whose second member is left empty there. That second member is probably how the window says it can release and reopen the connection. Leaving it empty keeps the old refusal, which is why I move the choice up to the window and do not drop the guard in the restore itself.

The window should ask a question, not show a warning. The question names the database path and says that the restore closes the database ("fecha o banco de dados"), with No as the default. On No, nothing happens: no further message, focus returns to the destination field, and the connection in dm stays up. On Yes, the window closes the connection, runs the restore and reopens the company from the restored file. It then reports "Arquivo Restaurado com Sucesso!" as the only text shown.

To tell the open database from the restored one, the test needs different content in each. I insert a sector into the open database. Then I copy the company database into a separate temporary directory and insert a different sector into that copy through its own attachment. I zip the copy under the same file name as dbPath. The archive has to be a real database and not a few placeholder bytes, because the restore now probably checks what it unpacks. After Yes, I count sectors through dm->IBDatabase1(). The copy's sector must be there and the open database's must be gone. That proves the file was really replaced and the reopened connection points at the new one, not at a cached attachment.

The No answer is the main edge case. It must be harmless, and asking the question twice in the same test shows that a refusal leaves the window usable for a second try. I also check that no caption of the window mentions "vxppp-cli". The reason for that check is unclear from here; it stays as a plain assertion. A restore that fails after the connection is closed should probably still leave the old company reopened. That needs a look in the window code, even though this test covers only the success path. The closing part of the test stays as it is: close the connection, click Fechar, and expect the window to reopen it.

The window test file needs QTemporaryDir for the separate copy. The test name should say what it now pins down: the open database is replaced only when the user confirms.